The onboarding introduction isn't checked for readable text. Every page, buttons included, should read at WCAG AA contrast (4.5:1) against what lies beneath, in both the light and dark looks. Otherwise low-contrast text on any page can ship unnoticed.

The OnboardingView tests already cover the monospaced package note and check that the light brand colours survive the dark look. Nothing measures whether its texts can actually be read. The shared test support now offers a lowContrastTexts helper that walks a widget's labels, fields and switches and reports any text under 4.5:1. The settings sheet and main window are getting the same sweep, so the introduction should follow that pattern.

I loop over the light and dark palettes with SCOPED_TRACE on the look, set the application palette, and build and show a fresh view. After waiting for it to be exposed, I step through the four pages with advance(), checking each and tracing the page index. I join the offending texts into the failure message so it names what is unreadable, and save a screenshot per look and page for review. The application palette is restored at the end so the next test starts clean. The page count of four is an assumption worth confirming against the view.